When a web update is applied as a patch, the launcher only begins extracting the installed main program from its pack after the patch has finished downloading. Extracting a large main program takes noticeable time, so the user waits through the download and then waits again for the extraction. The extraction should run while the patch is still downloading, so that building the patched pack can start as soon as the patch arrives. The result of building must stay the same, and the extracted copy must still be cleaned up on every way out, including failures.

Today BuildPatchedPack does everything in order. It reads the patch file, works out the output folder from request.output, extracts the main program there with ExtractInstalled, streams the old program through PatchedStream into a new pack, and removes the extracted file through a small FileRemover guard. None of this can begin until the caller already has the downloaded patch in hand, so the extraction, which is the slow part for a large main program, always follows the download.

To overlap the two, the extraction has to start earlier and run in the background. I plan to give it an owner, InstalledProgram, which holds the InstalledPack and the target folder and starts a std::thread in its constructor to run ExtractInstalled. Wait joins that thread and returns its Result along with the extracted path. The destructor joins the thread if it is still running and then deletes the extracted file. This replaces FileRemover, because cleanup now belongs to whoever owns the extraction and not to one call. The thread body catches std::exception and turns it into a failure Result. An exception escaping a thread would terminate the process, and BuildPatchedPack's own catch cannot reach it there.

BuildPatchedPack gains an overload that takes an InstalledProgram. It waits for the extraction, and it checks that the program was extracted into the folder of request.output, since the caller gave that folder before the request existed. If the folders differ, it fails with a clear message rather than reading a file from the wrong place. The old signature remains a thin wrapper that builds an InstalledProgram on the spot and calls the new overload. That keeps existing callers working, with the old order of extract first and then patch.

On the update dialog side, preparePatched builds the InstalledProgram once the output path is known and hands it back as a shared_ptr<void>, so the updater keeps it alive while the download runs. The dialog keeps only a weak_ptr. buildPatched locks it and falls back to the plain path if the program is already gone. The updater environment probably needs a new preparePatched hook, and its timing needs a look: it must be called before the download and must hold the handle until after buildPatched. The constructor's member order matters too. worker_ has to be declared after pack_, folder_ and result_, or the thread could run before they are set up.

Tests should check that building through a prepared InstalledProgram gives the same pack as the old path. They should check that a folder mismatch fails, and that an extraction error comes back as a failure Result and does not terminate the process. Destroying an InstalledProgram without calling Wait should still join the thread and remove the extracted file.